The message-box calls and a few other statements in the Hearts game sources are wrapped by hand or crammed onto one line. They don't match the project's automatic formatter, so every touch produces noisy reformatting. Bring these spots in line with the formatter's style without changing any behaviour or message text.

In scoreHand, the end-of-hand message is a long concatenation: hand number, the score lines, the winner's name and either the grand-slam or the plain-win suffix. Its continuation lines are aligned under the opening parenthesis of showMessage, which is not how the formatter lays out a call whose arguments overflow. The same pattern shows up in endMatch and confirmExchange. Elsewhere, single-line if bodies with braces, a one-line function body and a wrapped ternary also differ from the formatter's output. I let the formatter's layout win everywhere instead of hand-tuning, so future edits stay quiet: the first argument starts on its own line, concatenation continuations are indented further, and Buttons::Ok goes last.

This is whitespace only. The strings, their concatenation order, the shooter != 0 condition and the argument order must stay exactly as they are. No new tests are needed. Existing message and scoring behaviour should still pass, and a formatter check over these files should report nothing.